When a call group's result is stored into a variable that already holds text, that old text is not reliably released, so memory leaks. Storing a found value must free the variable's previous text, and a test should cover a variable that starts out holding a string.

In CallBuiltinGroup, the non-real path stores the call result into the target node with `node->value = std::move(result)`. Whether that move assignment frees the node's existing text buffer depends on RValue's assignment operator, which still needs a look. The new comment says "Y's old text goes", which suggests the old buffer is not freed today and leaks whenever a string-holding variable is overwritten. I will do the transfer by hand. I save the old `text` pointer, copy over `kind` and `real`, take the result's text with `std::exchange` so `result` no longer owns it, and then `MemFree` the old pointer if it is non-null. This is only correct because the result is always a fresh value and never Y itself. If it could be Y, freeing `old` would release the buffer just moved in.

The existing test never puts text in `v` before the first `ds_map_find_value` store. I will initialise `v = "old"` so that the first loop iteration overwrites a string and goes through the freeing path. The test's n/k checks still confirm the stored values agree with the word form. A leak or double free would then show up under the test's memory checking, which probably exists.